Test helpers that run cmmsim and cmmhost as child processes each wait with their own hard-coded limits: cmmsim gets 15 s, and cmmhost is told to give up after 20 s. Other test files use 20 s. On a busy machine or under a sanitizer, GEOPAK runs keep real time and can overrun these limits. The test then fails with little to show, or the process is left hanging. I want one generous, shared run limit for cmmsim and cmmhost in these tests. cmmhost's own watchdog should fire before the test's wait does, so its output is still captured. A run that does not end should be reported plainly as a failure.

Today SimWorld::Sim starts cmmsim with its own plat::ChildProcess and waits 15000 ms. If the wait runs out it kills the process and returns -1, and it always appends the errors to the output. Status starts cmmsim a second time by hand with the same 15 s wait and parses only the standard output. SimWorld::Start passes "--timeout", "20" to cmmhost, while kRunLimitMs (currently 25000) governs the test's own wait. The numbers are spread around and tuned too tightly for real-time GEOPAK runs on a loaded or sanitized build.

I'll route both Sim and Status through the shared testsupport::RunProgram, bounded by kRunLimitMs. That puts start-failure and did-not-end reporting in one place and gives every caller the same limit. Status needs standard output only, because errors mixed in would break JSON parsing. So Sim gets an errorsToo flag that defaults to true, which keeps existing callers' output unchanged, and Status calls Sim with it off. Status also checks the exit code: a non-zero or unfinished run gives an empty json, as a failed start or timeout did before.

kRunLimitMs goes up to 90000. cmmhost's --timeout is then derived from it as kRunLimitMs / 1000 - 10 seconds. This keeps the host's watchdog 10 s ahead of the harness kill, so a slow run ends inside cmmhost with its output rather than being killed blind. Hard-coding a new number would let the two drift apart again. The destructor's shutdown call also goes through Sim and so takes the longer limit. That seems fine.

While here, Positions and Points are near-identical filters on the "type" field, differing only in the type they keep (2 and 1). I'll fold them into OfType(int) and keep both as inline wrappers, so tests need no changes. The other tests that run cmmhost directly should also move to RunProgram. Any test that relied on the old 15 s cmmsim limit to fail fast will now wait longer. That should be acceptable. A test should show that a hung child is reported as "did not end" and not as a bare -1.